Sending to the boxes is spread across pieces that each producer has to put together. A reminder or a box-address test gets a request channel over an HTTP transport, plus the panel. The delivery record listens to the transport itself. Each producer therefore decides on its own how to pick addresses and what to show on the panel, and tests have to build the whole transport stack.

I want producers to hand a message to one sender. That sender resolves the box, reports on the panel and records the outcome. A test to an unconfigured address like "0.0.0.0" should then say plainly on the panel that nothing was sent and why.

Today the delivery record test builds an `HttpTransport`, wraps it in a `RequestChannel` ("inet1") and passes that channel to `ReminderClock` and `BoxAddressTest::run`. The `DeliveryRecord` takes the transport in its constructor so it can follow each request. `BoxAddressTest::run` also takes the `StatusBoard`, so the test decides for itself what the panel says. Every producer carries the channel, the display and its own idea of where the message goes. That wiring is what I want to collapse.

I'm putting a `BoxSender` in front of the box list: `BoxListSource` reads boxip.ini from the folder, and `BoxSender` takes that source plus port and timeout options. The sender is told where to write with `keepRecordIn(&record)` and `showOn(&display)`. `DeliveryRecord` then needs only the clock, and `ReminderClock` and `BoxAddressTest::run` get the sender instead of a channel. The test drops the display argument. I considered keeping the channel and adding a panel hook to each producer, but that keeps the duplicated decisions. Feeding the record from the sender instead of the transport also means a message that never reaches the network, such as one to an unconfigured box, can still be recorded and shown.

The edge case this file pins is the box test to "0.0.0.0". Right after `run` returns, the record must already hold exactly one entry. The panel must read "Nichts gesendet an Box 3: Box nicht eingerichtet (0.0.0.0)". After that, an `updated` signal must arrive within 2000 ms, and the entry's origin must be `BoxTest` with outcome `NotSent`. So the entry probably appears at once and its outcome settles a little later, and the test should check both stages. The "nicht gesendet an" warning stays expected. That test also needs a `TempFolder` now, since the box list source wants a folder even when the address is typed in directly.

Other tests have to follow. The reminder clock rig builds the sender from the folder, and `settle()` waits on `sender->pendingCount()` instead of the transport's. The send-step and box-address tests use a `FakeBoxSender` that keeps what it is handed. With that, they can check the typed address (trimmed, whatever boxip.ini says), the origin's box number and the panel text without real servers. The box-by-box routing cases in the reminder test collapse into one data-driven check that matches reach the sender, and the routing itself probably needs its own coverage on the sender side.